The screenshot tool for comparing installer builds always shows the installer in one fixed locale, because it ignores the caller's LC_ALL. I want it to take the pictures in whatever locale LC_ALL names, falling back to C when LC_ALL is unset. That way translated pages can be compared between builds too.

Today the tool launches the installer through fixtures::Process with a setEnv that sets only HOME, pointing it at out plus "/home". Whether anything else from the caller's environment reaches the child depends on how fixtures::Process builds that environment, and that still needs a look. The file header describes the pictures as fixed, so the locale is probably C today. To compare translated pages, the caller's LC_ALL has to reach the installer. I'll read it with std::getenv and, when it is set, push an LC_ALL entry onto options.setEnv. When it is unset I add nothing, so the child gets whatever locale the fixture gives it. That is probably C, matching the promise in the header.

Passing LC_ALL alone is enough, because it overrides LANG and the individual LC_ variables. Forwarding every variable from the caller would make the pictures depend on unrelated settings and vary from run to run. The header comment should say which locale is used. A test should check that LC_ALL set to a translated locale gives translated pictures, and that running with LC_ALL unset gives the same pictures as before.